Every test object's line reader repeats the same logic for its code field. It accepts the older code without a user-offset letter or the current code with one, and defaults the offset mode to 'N'. Each type does this slightly differently, which is easy to get wrong. I want one consistent shared behaviour so all types read codes identically.

Today, CL2TestObject, CLBALTestObject, CCTestObject, CPHASTestObject and CWithstandTestObject each call ReadCode, check the length by hand, and set m_cUserOffsetMode from the trailing letter or to 'N'. The base length differs: L2 takes two letters before the offset, and the others take one. Withstand also has its own rule: the older one-letter form is allowed only when layout.readsOlderVersion is set. The pattern is the same everywhere, but the readers set the offset mode at different points. I'll move it into ReadVersionedCode(line, baseLength, code) on the base class. It accepts only baseLength or baseLength+1 characters, and it sets m_cUserOffsetMode from the last letter of the longer form, otherwise to 'N'.

Each reader keeps its local withOffset/current flag for the field parsing that follows. Withstand becomes the helper call plus a rejection of the one-letter form when readsOlderVersion is off. That is equivalent to the old condition, provided the helper rejects every other length. The offset mode is now set before the later checks, not after them as in most readers, so a line that fails those checks leaves it changed. That seems acceptable, since ReadLine returns false. Tests should cover base and base+1 codes for L2 and a one-letter type, the 'N' default, rejection of too short or too long codes, and withstand's readsOlderVersion gate.